Every update of the app-wide module list tears down and rebuilds the whole groups list of a module. Rows flicker, and keyboard focus, hover and scroll state are lost even when nothing about the groups changed. Rows should persist across refreshes. A row should appear only when a group is added and disappear only when one is removed.

Right now rebuild() in GroupsV clears _column with Utils::clearLayout and builds a fresh TapArea per group, each capturing its GroupM by value in the open and delete lambdas, then wraps them in a new WSection. Every module-list refresh therefore destroys every row. I'll key rows by group id in a QHash of QPointer<QWidget>, falling back to "#position" when id is empty. Existing rows only get their groupName label text and accessible name updated. Rows for groups that vanished are hidden and deleteLater'd. Because rows outlive a single list, the lambdas can't capture a GroupM. buildRow(key) looks the current value up in _items at click time instead, the same approach the controllers view is taking.

WSection takes its rows at construction, so I can't patch it in place. I keep _shownKeys and rebuild the card only when the key order changes. When I do, I take the layout items without deleting widgets, construct the new section with the existing rows, and only then hide and deleteLater the old section. A test should check that a row's widget pointer survives a refresh with an unchanged group, that a rename updates the label, and that removed groups lose their row.